Several test suites each carry their own small RIFF/WAVE parser for checking the files the encoder writes, and the copies disagree on details: some skip the pad byte of odd-sized chunks and some do not, some check the "WAVE" tag and some do not, and some read past the end of a short or truncated file. In the engine encode tests, a file with no data chunk even passes the parser silently with empty samples. I want every test that inspects a WAV file to read it the same way, with a clear failure for a malformed file.

In the engine encode tests, ReadWav loads the whole file into a byte vector and walks the chunks from offset 12. It takes format, channels, rate and bits from "fmt " by memcpy and copies the body of "data" into a TWavData. FloatsOf then reinterprets those bytes as floats. The other suites each have their own version of the same walk, with their own little-endian helper: Le in the encoder test, LittleEndian in the service test, and an ifstream-and-seekg loop in WavFrames. Each also makes its own choices about padding and about where the data ends.

The local parser here has real holes. It checks "RIFF" with EXPECT, not ASSERT, so a file shorter than 12 bytes still goes on to memcmp the first four bytes. It never looks at "WAVE". When the data chunk claims more bytes than the file holds, the EXPECT_LE fires, but the assign from Body to Body + Size still runs and reads past the vector. If no data chunk turns up at all, it returns a default TWavData with empty Data, so a comparison like EXPECT_EQ against Passed fails with a confusing message, or passes when nothing was expected.

I'd rather fix this once than four times. The encoder test already has its own TWavFile with FormatTag, Channels, Bits, SampleRate, DataSize and Data, which can move into a shared support/WavFile.h. With ReadWavFile as the single parser, I extend that struct with what the other callers need: a Valid flag for a RIFF/WAVE file that has a data chunk, RiffSize, DataOffset, FileSize, and a SamplesFloat() accessor to replace FloatsOf. Each suite keeps a thin wrapper of its own that states the structural expectation it cares about. That matters because the suites genuinely differ. The encoder test expects RiffSize to equal DataOffset - 8 + DataSize. The service test expects RiffSize to equal FileSize - 8 and the data chunk to end exactly at the end of the file. WavFrames returns -1 unless DataOffset + DataSize equals FileSize. Building each of those checks into the reader would make it opinionated, so it only reports the numbers.

For this file, ReadWav becomes ReadWavFile plus EXPECT_TRUE(Valid) and EXPECT_LE(DataSize, Data.size()), both tagged with the path. The call sites switch from Format and Rate to FormatTag and SampleRate, and from FloatsOf(...) to SamplesFloat(). The fstream, iterator and TWavData code goes away. The 16-bit replacement test still compares Data.size() with twice the expected sample count. That only holds if Data carries exactly the data chunk's bytes, which is what the encoder writes, so I need to confirm the shared reader bounds Data to the chunk or to the file end. The encoder test's old reader took everything to the end of the file, so the semantics have to be pinned down carefully.

Edge cases for the shared reader: odd chunk sizes need their pad byte skipped, a truncated data chunk must not be read past the end of the buffer, and files shorter than the RIFF header or missing "WAVE" must come back as not Valid rather than crash. A chunk size near the 32-bit limit must not overflow the offset arithmetic.

The tests themselves stay what they were: the float WAV holds exactly the frames in the encode span, the fitted sine comes out near 1000 Hz with amplitude near 0.5, and replacement leaves no gap and no overlap between two files. The only difference I should see is a clearer failure when a file is malformed.